Some test code does not match the project's formatting style. In the picture-making helper, a pointer computation runs past the column limit. In the feeding helper, the addPicture assertion is wrapped awkwardly. The tests and headers around them have the same kind of drift. The code should read as the formatter would lay it out, so that later diffs stay clean and a format check passes. Nothing should change in behaviour.

In Picture, the line that sets the pixel pointer p from bits.data(), the row offset and three times x is longer than the column limit. In Feed, the ASSERT_TRUE around recorder.addPicture(...).ok() breaks inside the argument list, which leaves bytes hanging on a line of its own. Neither follows how the formatter breaks lines. The same drift shows up in neighbouring files: overlong lines, trailing comments that do not line up, and long string literals. So I am treating this as one formatting pass over everything and not as a set of hand edits.

I am moving only whitespace and line breaks, apart from splitting one long string literal in two. Casts and argument order stay exactly as they are. For p, I break after the equals sign and put the whole sum on one continuation line. For the assertion, I keep the addPicture call on one line and put .ok() on the next. No test needs to change. The existing tests should still pass unchanged, because the compiled code is the same.